The splash screen and the About box should show the program's own icon, and every window should carry that icon too: the main window, the file viewer, the About box and the splash. A tested guarantee is missing today. The icon is how a user recognises the program in the task bar and on its own dialogs, so a window that falls back to a generic icon, or a splash or About box without the picture, looks broken. The splash should show the icon at 64 pixels and the About box at 32.

The start-up tests check settings round-trips and the save-at-exit path, but nothing checks the pictures the program shows of itself. I want start-up to set the program's icon once for the whole application, so that every window inherits it rather than each form setting its own. The splash image and the About box's picIcon label should take their pixmaps from that same program icon, at 64 and at 32 pixels.

To compare pictures I plan to use a test helper that reduces a pixmap, or an icon at a given size, to a comparable key. Comparing QIcon objects directly would only compare handles, not the pixels. The test calls StartProgram first, because the application-wide icon is only meant to exist after start-up. It then builds an FrmStartup and an FrmAbout and compares the splash's Image1 pixmap with the program icon at 64 and about.picIcon with the icon at 32. Finally it loops over the main window, the file viewer, the About box and the splash and checks that each windowIcon at 32 matches, printing the objectName so a failure names the window.

The splash and About box are built after StartProgram, so they only pass if the icon is set application-wide, not just on windows that already exist. This needs new includes: the picture helper, the two forms, the file viewer and QLabel. Other test files are taking up the same picture helper for tool-bar faces.